When a bound Lua function fails, or cannot be found, the fatal report names no script location. It should point at the script statement that made the call, so an author can see which line of their script triggered the failure.

Today reportLuaFailure takes only the state and the pcall status. With status 0 or nothing on top it returns 1. Otherwise it reports the error value on top as fatal, with no location, closes the state once no Lua call is running, and returns 0. Elsewhere, invokeLuaFunction now keeps the statement place via keepStatementPlace before the protected call, and reportMissingFunction already accepts a place and uses errorcAt. The failure path needs the same ability, so I add an optional const ScriptPlace* parameter and forward-declare ScriptPlace in this header instead of pulling in line_loop.h. That keeps callers that include only this header light.

Defaulting the parameter to nullptr keeps existing callers, such as the runLuaFile path, compiling and reporting as before. The implementation probably should use errorcAt(place, …) where it now reports fatally, with a null place falling back to the current behaviour. That still needs checking. A test should pin down that a raising bound function reports at the calling statement's place, and that a call with no place reports as before.